The MP4 record-file container can write recordings but cannot read them. Opening a file for reading always returns -1, so ReadFrame, SeekByTime and GetTimeRange on a read handle are useless, and recordings made in MP4 cannot be played back through the record-file interface. Opening for reading should work for files this writer produced and for fragmented MP4 files. Any other MP4 should still be readable through the FFmpeg-based reader. Callers also need to tell which path a file went through, since the two readers count times differently.

Today OpenForReading ignores its path and returns WJ_RECORD_FAIL. ReadFrame, SeekByTime and GetTimeRange on an opened-for-read handle return failure, and the m_use_ffmpeg flag sits unused behind [[maybe_unused]]. The header comment and the placeholder comments already describe the intended design. The system's own mp4_demuxer takes the file first. If it answers -1 or -2, it is closed and the FFmpeg reader takes over. So I follow that design rather than trying FFmpeg first. The native reader understands the writer's head records and can report key frames. FFmpeg is only the fallback for files the demuxer refuses. Other results from the demuxer, such as -3 for permission denied or -5 for an "IMKH" file, are passed through unchanged. I document those codes on Open.

The class gains an mp4_demuxer and a CFFmpegRecordReader member. The FFmpeg reader is built with options for this container in the constructor. Close must close both readers regardless of mode. ReadFrame, SeekByTime and GetTimeRange dispatch on m_use_ffmpeg, and I expose it as UsesFFmpeg(). The FFmpeg reader's times count from the start of the file, so callers may need to know which reader is in use. On ReadFrame, len is capacity on entry and 40 + FrameSize on success. When the next frame doesn't fit, the call returns WJ_RECORD_FRAME_TOO_LARGE and that frame stays next. The header says so.

The existing test that expected -1 on a read open now expects 0. It should also expect WJ_RECORD_FRAME_TOO_LARGE for a 100-byte buffer, and a refused WriteFrame. The muxer's head record should keep the original payload bytes from before the pack head is stripped, so that reading recovers them. The free-box layout test should pin that down with a packed audio frame.